If a window such as the backup tool is closed and its command is run again right away, before the closed window has been dropped, the window does not show or stays up only briefly. The command should always bring up a window that stays open.

Today `WindowSlot::present` only calls `make` when the slot is empty. A window the user has closed is dropped only after the closing signal returns, and the test expects that drop to happen at idle. If the command comes again before then, `present` re-presents the hidden window. Its pending `on_closed` then calls `window_.reset()` on whatever the slot holds, so it drops the window that was just brought back. `ServicesController::open_service_details` has its own version of this: when the details dialog is hidden, it creates a new dialog over the old one. The old dialog's callback then resets `details_dialog_`, which by that point is the new dialog.

I will make `present` treat a slot that holds a hidden window as closed. It calls `close()`, which frees the slot at once, and then makes a new window. Each `on_closed` callback captures the pointer it was made for and resets the slot only if the slot still holds that window. That way a late drop leaves the newer window alone. If `make` throws, the slot stays empty and the error goes to the caller. `ServicesController` can then keep a `WindowSlot<ServiceDetailsDialog>` and call `present` inside its try block, with no visibility check or reset of its own. A test should close the backup tool with Escape and run the action again before the drop. It should then check that the old window goes, that a new one is visible, and that closing the new one drops it too.